In the reminder editor, a reminder can be set to use its own recorded message, but the "rec" control is always disabled, so there is no way to record that message. Users should be able to record a reminder's own message from the default audio input, stop it with "stop", and have it become that reminder's sound.

Right now ChooseSound(true) points sound_ at RecordedSoundName(chosenId_). It enables "play" and "stop" only if that file exists, and it sets "rec" to kDisabled with a comment saying recording waits for the sound recorder. StopSound only stops the QSoundEffect player. I want the section to own a recorder object, created in the constructor. A new Record action on the "rec" area does the following. It refuses when no reminder is chosen or the section is read-only. It stops any playback, remembers recordingId_ and starts writing into DataDir plus RecordedSoundName(recordingId_). If Start fails because there is no input, it turns "rec" back off and leaves the reminder's sound as it was. StopSound also ends an active recording. ChooseSound now leaves "rec" at kOff instead of disabled.

The recorder reports its end through a Stopped(bool saved) signal. That can arrive after the user has picked a different reminder or after a time limit, so I key everything on recordingId_ rather than chosenId_. The handler resets "rec". It looks up the index by id and does nothing if the id is gone or nothing was saved. Otherwise it stores the sound in the list. It updates sound_ and enables "play" only if that reminder is still the one being edited. The header needs a forward declaration, the pointer, recordingId_, and a Recorder() accessor. A test should record from a default input that hears a playing tone and let the limit end it. It should check that Stopped fires once with saved true and that the file is a RIFF WAV holding at least half a second of audible tone.